Saved mail shows the wrong day and can lose attachment files. A message is stored with the date as the sender's clock gave it, not the local time the window shows. So one sent at 14:59 on 11 Jan from a zone eight hours behind UTC, which arrived early on 12 Jan here, is missed by a date range for 12 Jan. Separately, opening or saving a received attachment whose name matches a file a saved message already points to overwrites that file. Saved dates should be local, and such attachments should get a free name.

Two faults show up around saved messages, and the tests around them carry a weakness of their own. The sort test builds its expected date by passing a UTC QDateTime through TCorvel1::DateTimeToStr. Whatever zone the test machine runs in, that produces the same string the program produces. So the test passes even if the program ignores the local zone, and its expectation changes from machine to machine.

I want the tests to run in a known zone, and I will use Tokyo. Creating a scoped LocalZone("Asia/Tokyo") at the top of the test makes the 09:15 UTC report 18:15 local. I can then compare against a fixed expected string instead of re-deriving it through the same conversion. The cloud test elsewhere does the same for its MsgDate. The sorted-save test has a similar self-reference: it builds each expected tile from Corvel1->Edit21's text plus the subject. I will list the three tiles outright and take the subject from the part after '|', so a wrong sender in the edit field can no longer make its own expectation.

The date fault itself is in saving. The message's Date header keeps its own offset, so the saved MsgDate and the MsgDateFlop sort key probably carry the sender's wall-clock time. A message dated 2022-01-11T14:59:00-08:00 is 22:59 UTC, which is 07:59 on 12 Jan in Tokyo. The saved row should say so. MsgDateFlop should read 20220112075900, and MsgDate should match the same fixed string form.

I will convert to local time when the row is written rather than when the range filter runs. The filter, the sort and the tiles all read the same stored fields, so converting once keeps them consistent. Patching only the range comparison would leave the shown date and the sort key on the sender's day. The range test is data-driven. Calendar1 and Calendar2 set to 12 Jan must find only "frank@x", and both set to 11 Jan must find nothing. Together these pin down both the conversion and the day boundary.

The attachment fault appears once a message is saved with TSaveMailBtn. Its attachment rows then point at files in EMailAttm such as "notes à lire.txt". Selecting another message and opening an attachment of the same name, by double click or with SaveAttBtn, currently writes over that path. The fix is to pick a free name in the same folder, "notes à lire (2).txt", and leave the saved message's file alone. The test first gives that file its own bytes, then checks that they survive and that the "(2)" file exists and is not empty. It also checks that only the double click opens a URL, and that it opens the new file rather than the old one. The selection passes through "Plain hello" on the way back to "Report attached", so the attachment list is rebuilt before row 1 is picked.

Other things may need a look. The cloud path saves through the same routine, judging by its shared MsgDate expectation. Any other place that writes attachments into EMailAttm should take the same free-name rule. The range test closes the dialog with CancelBtn at the end, as the existing range test does, so the next test does not start with it open.